The test expecting a shortcut saved into a missing folder to fail with the system's HRESULT sets up single-use locals for the code page and program path. It should read as one direct call, so the failing-save scenario stands out.

The test opens a COM apartment, stores win32::AnsiCodePage() in codePage, builds a ComShellLinks, then stores win32::ModuleFileName() in program. Each is used once, in the CreateShortcut call that points at "C:\no such folder of tarvex\Tarvex.lnk". I want to pass both straight into the call. The behaviour under test stays the same: the save must throw platform::RaisedError with a negative Number(), and reaching FAIL() "saved" means it did not.

The one lifetime point is dereferencing the value AnsiCodePage() returns inside the braced argument. That temporary lives until the end of the full expression, which is the CreateShortcut call. It is fine as long as the shortcut call only borrows the code page for its own duration, which is probably the case; it still needs a look. ModuleFileName()'s string likewise lives through the call. No other code needs to change.